Every photo in an album keeps a full path on disk for each picture made from it, next to that picture's album-relative url. Large albums therefore carry many copies of the same album folder in memory. The two lists also have to be kept in step by hand when outputs are dropped or shared. I want each picture's location worked out from the album's folder and its url, with no change to which files are made, kept, checked or deleted.

Today PhotoPictures holds two parallel vectors, urls and files, and this code reads files[i] in four places. removeFiles deletes every entry of files. describe sizes and hashes files[i]. keepable compares QFileInfo(files[i]).size() with the manifest's size. keepPictures edits both vectors: it clears files[i] when an output has no source, and copies files[from] when an output reuses an earlier one. The struct is gaining a root, the album folder ending in "/", plus a file(i) accessor that returns root + urls[i], or an empty string when the url is empty. collect checks that the host's path for each url really is root + url. So here I drop every use of files and call file(i) instead. I keep the per-photo path as a function rather than a cached vector, because a cache would bring back the duplication.

The main edge case is outputs whose url is cleared. removeFiles used to call QFile::remove on whatever files held, including the empty strings keepPictures left behind. Now it walks urls and skips empty ones explicitly, rather than handing an empty path to QFile::remove. In keepPictures the clears and copies of files simply go away: a reused output copies urls[from], and file(i) then resolves to the same path on its own. I should check any other readers of files, probably in the picture maker, which switch to file(). A test should pin down three things. A kept output that reuses an earlier one must resolve to that earlier file. Outputs with no url must cause no deletion. describe and keepable must read size and hash from root + url.